Opening the drive map resolves every drive's root right away: on Linux each dosdevices link is followed with a real-path lookup while the map is read. When a drive points at a network share that has gone away, or at a removable medium that does not answer, that lookup can hang, and opening the map and everything that depends on it stalls with it. A drive that does not answer should delay only its own use, for a bounded time, and then count as unavailable. The rest of the map must keep working.

Today `DriveMap::Open` fills `m_roots` with finished roots. On Linux, `RootOfLink` runs `RealPath` on each dosdevices target, falling back to a lexically normalised path. On Windows, the roots are the letters from `GetLogicalDrives` or the targets from the prefix. `drives()` hands back a reference to that map, and `rootOf` and `toDrive` read it directly. The cost of following links is therefore paid up front, for every drive, by whoever opens the map. A dead network mount turns that cost into an unbounded wait. Whether an entry leads to such a file system can't be known without asking it, so no filter at open time avoids the hang.

I want to split what the prefix says from what the host answers. `m_entries` keeps the absolute entry as the prefix names it, so opening does no resolution. The resolved roots move into a shared `Answers` object, so copies of the map share what they learn. The first `rootOf` for a letter starts a detached thread that runs the resolver, then waits on a condition variable for no longer than the patience, which defaults to `DrivePatience` of 3000 ms. If the answer hasn't come by then, the drive is unavailable. Later questions return nothing at once while the letter sits in `asked` without a root, so a hung drive never piles up threads or waits. The thread holds a `shared_ptr` to the answers, so a late answer after the map is destroyed is harmless. A timed-out `std::async` future would block in its destructor, and a thread pool is more than this needs, which is why I prefer a detached thread.

The resolver becomes injectable through `DriveResolution`, so tests can supply a resolver that blocks and a short patience. If it is left empty, `detail::RootOfDriveEntry` is used: on Linux this is the old RealPath logic, and on Windows it returns the entry as spelled. The API has to change with this. `drives()` can no longer return a reference, so it builds a map of only the drives that answer. `letters()` and `hasDrive()` list every drive without asking any of them. `toDrive` has to work from `drives()`, so it now touches every drive. Callers that used `drives()` just to enumerate letters probably want `letters()` now, and they need a look.

Tests should pin down four things. Opening never calls the resolver. A resolver that never returns makes `rootOf` give nothing within about the patience, and a second call returns immediately without calling the resolver again. Other drives still resolve. A slow drive that does answer later becomes available on a later call. Mixed-case letters go through `AsciiLower` in both `hasDrive` and `rootOf`.